When a paused run is taken back to an earlier scan and run on from there, a counter clear can be lost. The case is a counter that clears itself at its preset through a [CLR] placed after it, so the clear waits for the counter's next scan. If the scan taken back to is one where that clear is still waiting, the rerun does not clear the counter where the first run did. Running on from any scan should repeat the first run exactly.

Each scan's SimState is kept in run.states(), and that state already holds the waiting flag, CClear, next to CElapsed. So the first run records the waiting clear correctly. The likely fault is in the path from ShowScan to RerunFromShownScan. When the live simulation is rebuilt from the held scan, CClear is probably not carried over, or it is reset on the way. The counter then never sees its pending clear, and it keeps counting past the point where the first run zeroed it. I still need to look at what the restore copies and what it starts fresh. The fix belongs there: the full held state, including any pending clear, should carry into the live one. Special handling for counters after the rerun would be the wrong fix.

The test draws C000 with preset 5 driven from S010, a second circuit that clears C000 when it is on, and [END]. It ticks 100 scans, pauses, and searches from scan 20 up to but not including 90 for a scan where CClear[0] is set. At that scan CElapsed must be nonzero and must be zero on the next scan. This pins down that the clear really waits one scan. The test copies the states from that scan through scan 100, shows the waiting scan, reruns, steps until 100 scans, and requires every state to equal its copy. Comparing whole states, not just the elapsed value, catches any other field the restore drops.